The live end-to-end test file carries its own machinery for running the staged renderer and the C4D host: port-range setup, a guard that stops every renderer it started, process spawning and waiting, and a fixture with a temporary folder. Other live tests need the same machinery and would otherwise copy it. The wanted result is one shared set of helpers that every live test can use, with this file relying on it. Starting a renderer should also report which process was started, not just whether it answers. Test behaviour should stay the same.

Right now this file defines everything it needs to run against the staged install itself. kStage and kRenderer point at the staged renderer. A waitUntil helper polls a condition at one two-hundredth of its limit. readFile slurps a log. PortRange claims eleven ports and sets SOLVANE_PORT_RANGE and SOLVANE_RENDERER_IDLE_SECONDS. RendererGuard sends QUIT to every staged renderer on the range, then SIGKILL after five seconds. spawn forks and execs with output appended to a log, and finish waits up to two minutes. c4dhost runs the host with the plugin. startRenderer launches a renderer in its own folder and waits up to ten seconds for it to answer. The LiveEndToEnd fixture skips when no renderer is staged, makes a mkdtemp folder under /tmp, and removes it afterwards.

None of this is specific to the tests in this file, and all of it sits in an anonymous namespace. A second live test would have to duplicate it, and copies of process-management code tend to drift. The cleanup guarantees are the part that matters most: of the renderers answering on the range, the guard only stops those whose /proc exe resolves to the staged binary, and a drifting copy could leave processes running after a failed assertion. So I want this code in one header that several test files include. I will call it live_processes.h and put it in a livee2e namespace.

I considered keeping the helpers here and exposing them through a small library target, but a header is enough for test-only code. With a header, each test file can still keep its own anonymous-namespace fixture. Here LiveEndToEnd becomes an empty subclass of a shared LiveTest base that holds SetUp, TearDown, dir_ and host(). The test names stay as they are, and later tests can derive from the same base. I will keep kResources here because only this file's tests read the resource folder. It is built from kStage, so kStage has to stay visible through the header, and so does the fs alias, which the test bodies still use. Bringing in the namespace with a using-directive keeps the existing test bodies unchanged.

I also want startRenderer to return the started process id rather than a bool, with 0 or less meaning the renderer never answered. A caller that starts a renderer often wants to signal it or check on it directly, and only the spawn call knows the pid. The two existing call sites then assert the result is greater than zero instead of true. I need to make sure the failure path cannot return a real pid. If fork fails, spawn returns -1, which the guard would track. The shared version should return 0 whenever the readiness wait times out, whatever the pid was.

Moving the code means this file's includes shrink. signal.h, sys/wait.h, unistd.h, chrono, cstdlib, filesystem and fstream, and the command_run, free_ports, link_net and query_api headers all move with the helpers. This file still uses sockets and poll for its fake peers, so those includes stay. Clock and the host's Outcome type are still referenced in the test bodies, and the header has to provide them. The shared header needs the same compile definitions, C4DHOST, SOLVANE_PLUGIN and SOLVANE_STAGE_ROOT, in every test target that includes it, and the build setup probably needs a look for that.

Since this is a refactor, the existing live tests are the check. They should skip cleanly when no renderer is staged. FailingPeersAreReportedWithTheRendererAndTheReason and TwentyConcurrentUpdatesIntoOneRenderer should pass as before. After a run, no stray renderer processes or /tmp/solvane-live folders should remain.